The user-facing error texts in the reply reader are scattered. They are written inline as format strings at each place where a failure is reported. The same "could not be read: %1" sentence is repeated three times in this file, and the decoder, socket, link and download code each keep their own strings. This makes it hard to review the wording as a whole, keep it consistent, or change it later, for example for translation. All these messages should live in one shared place. The reply reader should use them so that each kind of failure reads the same wherever it comes from, and no wording should drift.

Right now the reply reader builds its failure texts where it reports them. The local helper headTooLong takes a const char* section name and formats "The video site's reply has a %1 longer than %2 KiB." using kMaxHeadSize / 1024. Finish reports a decoding failure as "could not be read: %1." and reports an early close as a fixed sentence. The body-decoding path in execute and the onBody callback repeat the "could not be read: %1." sentence word for word. failParsing picks one of three parenthesised forms, depending on whether the parser was still in the head, the framing was chunked, or neither. onBody also formats an unknown content-encoding message around PeerText of the trimmed header.

Nothing here is broken in behaviour. The problem is that the wording is spread out and duplicated. The other files are moving to a shared messages header in the same way: the decoder's fragments, the socket timeout text, and the link and download captions that used to sit as constants in their own headers. So the reply reader should follow the same pattern. It will include messages.h and call a named message builder per failure kind: ReplySectionTooLongMessage, ReplyDecodingFailedMessage, ReplyNotHttpMessage, ReplyChunksDamagedMessage, ReplyUnreadableMessage and ReplyCodingUnknownMessage. The one fixed sentence becomes the constant kReplyCutShortMessage. I prefer builders that take the varying pieces over exporting raw format strings. Keeping .arg() calls at each site would leave the placeholder count and order for every caller to get right.

I'll keep a thin local wrapper, renamed sectionTooLong, so the size limit stays supplied by ReplyReader itself rather than leaking into the messages header. Its parameter becomes a QLatin1StringView, which matches how the shared code now passes short ASCII names; codingName in the decoder moves the same way. At the call site the ternary has to produce QLatin1StringView on both branches, because two bare literals would decay to a const char*, which does not convert implicitly to QLatin1StringView. PeerText is still applied here, before the content-encoding value reaches the builder, so the messages header never has to know how peer text is cleaned.

The edge cases are mostly about not changing meaning. failParsing must keep its branch order: head first, then the F_CHUNKED check, then the general case. It must also keep its early return when a callback has already failed. The decoder error passed in is still whatever decoder_.error() holds. That is now itself built by DamagedDataProblem in the decoder, so the nested sentence should still read naturally, and the builder probably keeps the trailing period. I also need to make sure messages.h defines every name used here. Any code that referred to the removed header constants, such as kWaitingCaption or kInvalidLinkMessage, will need to find them through the new header.

Tests should pin down the exact final strings for each path: head and trailer over the limit, showing the KiB figure; a cut-short reply; a non-HTTP head; damaged chunked framing; a non-chunked parse error; an unknown encoding with a peer-supplied name; and a damaged gzip or deflate body, reached both through Feed and through Finish. Comparing the full text is what catches an accidental change in wording, punctuation or argument order during the move.